Timestamps can only be rendered as RFC 3339 in UTC today, always ending in "Z". Some output should show the machine's local wall-clock time with its UTC offset instead, for example "2026-12-16T03:42:07.5+01:00", keeping nanosecond precision. When the local offset is zero it should still print "Z". This makes times easier for people to read without having to convert from UTC.

The existing formatters rfc3339 and rfc3339Nano both go through utcFormat and only produce UTC text. The helper utcText already formats a second count and a fraction with a strftime pattern and, going by how I call it, a flag for nanosecond output. So I don't need a second formatting path. I split the time point into whole seconds and a nanosecond fraction, and when the fraction is negative (times before the epoch) I borrow a second so the fraction stays in the range 0 to 999999999. Then I ask localtime_r for tm_gmtoff, which is the local offset at that instant, so daylight-saving changes are handled. I shift the seconds by that offset and format the result as if it were UTC, which gives the local wall time.

For the suffix, a zero offset becomes "Z". Otherwise I print a sign and then hh:mm from the absolute offset. The minutes matter because some zones have half-hour offsets. The new function needs a declaration in the header next to the others. A test should set TZ, check a known instant with a positive offset, a negative offset, a UTC zone giving "Z", and a pre-epoch time with a fraction.